The SAFEARRAY layer exports the low-level descriptor and data entry points: SafeArrayAllocDescriptor, SafeArrayAllocDescriptorEx, SafeArrayAllocData, SafeArrayDestroyData, SafeArrayDestroyDescriptor and SafeArrayPtrOfIndex. These expose half-built arrays to callers and enlarge the surface we have to keep compatible. The public interface should offer only whole-array operations: create, destroy, lock, access, get/put element, bounds and copy. Creation, copying and element access must keep working exactly as they do now.

Right now the header declares the descriptor and data allocators, the two destroy halves and SafeArrayPtrOfIndex as extern "C". The implementation also calls them internally. CopyData calls SafeArrayAllocData, and WithElement goes through SafeArrayPtrOfIndex. I don't want to rewrite that logic. I'll move it into the anonymous namespace as private helpers: AllocateDescriptor, which returns a zeroed descriptor behind a zeroed header and takes a reference, so the E_POINTER case disappears; AllocateData; RecordElementType, which writes FADF_HAVEIID with the IDispatch/IUnknown IID or FADF_HAVEVARTYPE with the type, plus the ownership flag; and LocateElement. Then I drop the declarations from the header.

The dimension limit of 1 to 65535 stays, and so does the rule that an empty array still gets a one-byte block. Tests that called the removed functions directly have to change. The header-byte check moves into the descriptor-type test and reads from copies made through SafeArrayCopy. The overflow checks still go through SafeArrayCreate. The index-offset test can no longer use SafeArrayPtrOfIndex, so it should pin the offsets using only the remaining public calls. The borrowedMemoryFeatures and uncopiedFeatures constants probably lose their last users, so I'll remove them. Anything else in the project that calls the removed entry points still needs a look.